The reader for thermodynamic data records and the code around it work with the per-phase property array by bare index: 2 means entropy, 9 the bulk modulus, 31 the type code, and so on. Output calls pass channels as unexplained numbers such as 9 or 13. The reference temperature, 0 °C in kelvin and the pressure ceiling are written as literals. This is hard to read and easy to get wrong. Every use should say what it means, while reading, conversion and output stay exactly as they are. The headers should also be grouped by role.

Right now `readrecord` fills `td` through literal indices. H, S and V go in slots 1–3. The heat-capacity terms go in 4–7, then alpha in 8, K0 in 9, K' in 10 and K'' in 11. Slot 12 holds the Einstein temperature and 13 the liquid term. Slots 14–16 hold the order-disorder parameters, 17 the aqueous term, 20–25 the Bragg-Williams set and 31 the type code. Other readers use the same scheme, for example slots 18 and 19 for the charges and slot 2 when SETUPMU stores a chemical potential. `PUTSTR` takes its last argument as a bare number: 1 for the terminal, 8 for the log, 9 for terminal plus log and 13 for terminal, summary and log. Constants like 298.15L, 273.15L and 1500 appear inline. A reader has to keep the whole slot table in their head, and a wrong digit compiles without complaint.

I'll give the slots names in a `TDSLOT` scope, the channels names in `CHANNEL`, and the physical constants names in `CONST`. All of them go in a shared `frame/constants.h`. While I'm touching the includes, I'll point them at `frame/` and `input/` so each header's role is clear from its path. I'm choosing plain integral constants over an enum class. The code indexes `td` with `long` and runs loops such as `for k = TDSLOT::H .. TDSLOT::KPP` over contiguous slots. An enum class would need a cast at every one of those sites.

Those loops are the main thing to get right. The bounds H..KPP, H..KP, TCRIT..VMAX and BWDH..BWF only work if the named values keep exactly today's numbers in today's order. A name is only a label for the existing slot, so nothing is being reordered. The older DSMODE == -1 layout needs care. Its values 4,5,6,7,8,9,11,12,13 land in the slots that now carry the names CPA…DKDT. In that generation, though, alpha1 sits in the K0 slot and K0 and K' sit two slots further on. The name then describes the slot, not the quantity, so I'll write a comment saying so rather than pretend the names fit. The Einstein-given branch has a similar quirk. The Einstein temperature arrives in the CPC slot, is copied to THETA, and then CPC and CPD are cleared. That also needs a comment.

For the constants, `CONST::TR` replaces 298.15L in the aqueous correction, `CONST::KELVIN` replaces 273.15L in muval, and `CONST::PCEILING` replaces 1500 in negp. All three need to be long-double values. Otherwise the aqueous shift and MUT would pick up rounding differences. PCEILING has to keep PFACA's arithmetic as it is today. I still need to check that its type doesn't turn `1 / (…)` into integer division.

The same substitutions run through the other readers and script handlers: the ax reader's charge slots and headings, the convergence and exbuff messages, and SETUPLNA/SETUPMU. Any file that uses a name needs the new include. The remaining `td[...]` and `PUTSTR` call sites across the project probably need the same treatment, and I'll grep for bare indices to find them. The build system's include paths will also need a look so the `frame/` and `input/` prefixes resolve.

A test should read a sample record in each mode: DSMODE -1, DSMODE 5, the Einstein-given types 3 to 5 under DSMODE 7, and a liquid. It should cover each od case (1, 2 and -1) and compare the whole `td` array, including slot 31, with values captured before the rename. Log and terminal output for a script run should also match byte for byte. That confirms every channel name maps to its old number.